When the main script file for an AngelScript host cannot be opened, the log is misleading. It says the file failed to be added to the angel module, and then tells the user that the script must have the function 'void angelscript_init()', as if the script existed and only lacked an entry point. The log should instead say that the main script file cannot be opened, and give the system's reason, such as a missing file or a path that runs through a file. It should not complain about missing functions. Nothing should run for that host, and other hosts must keep working.

Today, when the main file is missing, the host logs "Failed to add <path> to angel module" and then carries on as if there were an empty script. The module builds with nothing in it, so no init or frame function is found, and the host prints the "must have the function 'void angelscript_init()'" hint. The old test even asserts that hint. Init, frame and quit then do nothing because both function pointers are null. That end result is right, but the message sends the user looking for a missing function when the real problem is the path. The log never says why the file could not be read, so a typo in the folder and a file sitting where a folder should be look the same.

I want the host to report the open failure itself, with the error prefix and strerror of the errno from the failed open, just before the existing "Failed to add" line. After that it should stop, not go on to the entry-point lookup that produces the hint. The directory watcher is getting the same treatment: its log now appends the system's reason instead of a fixed "not a directory". Keeping the two consistent means the wording and the ": <reason>" shape should match. I prefer taking the reason from errno over checking the path beforehand with stat. A separate check could disagree with what the builder actually sees, and it would add a second path to keep in sync.

There are two edge cases I want pinned. The first is a plain missing file, which gives "No such file or directory". The second is a path that goes through an existing file, for example counter.cpp/game.cpp, which should give "Not a directory". Something I still need to check is how the builder's failure gets surfaced. If it goes through an engine or message callback that other hosts share, stopping early must not leave that shared state marked as failed. So the test creates a working counter host first and afterwards checks that its init still runs once and sets initCount to 1.

The test should check several things for each case. The open-failure line must be immediately followed by the "Failed to add" line. Neither the missing-function hint nor "Failed to build angel module" may appear. Both function pointers must be null, and running init, frame and quit must print nothing. Each host is deinitialised in the loop, and the other host is deinitialised at the end.